When making a folder together with its parents fails, the reason always repeats the path of the failing part, for example "a/b/c: Permission denied" or "a/b/c is not a folder". Callers who already name the folder they asked for then print the path twice. When the failing part is the requested folder itself, the reason should hold only the cause. A parent that fails should still be named, because it is not the path the caller asked for.

Right now MakeFolderWithParents walks the path one slash-separated part at a time and calls MakeOne on each prefix. The last part gets mode and the parents get kParentMode. When mkdir fails, MakeOne returns true if the part is already a folder. Otherwise it fills why with "part is not a folder" or "part: strerror", and it does this whichever part failed. So a caller that reports "cannot make <path>: <why>" ends up with the full path twice when the final part is the one that fails. The loop already computes last, so the cleanest fix is to pass it into MakeOne as a whole flag. That is better than having the caller strip a prefix off the string afterwards. With whole set, the reason becomes "it is there and is not a folder" or the bare strerror text. Parents keep their path prefix. I can also fold the EEXIST-and-folder check to the top and return early when why is null, so the formatting is written only once.

A part followed only by a trailing slash counts as the last part, because last checks that no non-slash character comes after the slash. I should check how the final part is reached once the loop ends, and whether that call also has to pass true. Callers that add their own path prefix probably need a look. Tests should cover four cases: a file sitting where the final folder should go, a file in place of a parent, a parent that cannot be written, and the trailing-slash case.